The bubble layout tests post system messages through the dev server's messaging relay and discard whatever the relay answers. If the relay refuses one of them, such as the megabyte text, the megabyte notice, or the text built to the relay's own limit, the test does not fail at the post. It fails later, when `pump` gives up waiting for `alice->heard` to reach its count, and that message says nothing about the cause. Every system message a test relies on should be checked the moment it is posted, so a refusal fails right there with the relay's code.

Three tests in this file call `server->messagingRelay().postSystemMessage(...)` as bare statements: the one checking every bubble at widths 320, 375 and 414, the megabyte text-or-notice test, and the test of a text at the relay's limit. Each then waits with `ASSERT_TRUE(pump(...))` for `alice->heard` to reach 4, 2 or 1. Nothing checks the post itself, so a refused message only shows up as a timed-out pump.

That matters most for the large payloads. `huge` is grown until it passes 1 << 20 bytes, and `text` is built to sit at the relay's limit. If that limit or the relay's validation shifts even slightly, these posts are where it shows, and the failure should name the relay's refusal, not a missing event. The same silent pattern exists elsewhere: the screen tests, the chat tests, the relay tests and the two-clients test all post this way, and several tests call `addAccount` without checking it. I'll fix them all together so no test is left trusting an unchecked post.

A relay test today compares `.empty()` on the return to false. That suggests the call probably handed back a string whose emptiness meant failure, which I need to confirm. I'd rather read one explicit result code, `.code` compared to 0, in every caller than keep inferring success from emptiness. That needs the relay's `postSystemMessage` and `addAccount` to return that result, which I'll check or make so. I'm using `ASSERT_EQ` rather than `EXPECT_EQ` at the new checks because a refused post makes the pump that follows pointless. Stopping at once keeps the cause as the first failure. The existing `EXPECT_EQ` in the held-poll test can stay as it is, just switched to compare the code.

One edge case is the first test, which mixes `sendText` messages with a notice and a custom card whose summary joins Chinese with a long English sentence. Both system posts need their own check, because either could be the one refused. Another is ordering: a check must sit on each post before its pump, not after, or the early failure is lost. The formatting changes only for line length. The bodies and `base::Value` contents stay exactly the same, so what the relay receives is unchanged.

With these checks, a test pins down that the relay accepts each system message with code 0, including the megabyte text and notice. It also pins down acceptance of the text at the limit. The later assertions on layout, timing and scrolling then measure rendering alone, and not a delivery that failed without a trace.